People who use sqlcmd cannot reach their servers with slotsync in the ways they are used to. Windows authentication (-E) is not accepted. An administrator's ODBC data source cannot be named. The SQLCMDSERVER, SQLCMDDBNAME and SQLCMDUSER variables are ignored. slotsync should accept these logins and defaults as sqlcmd does, and refuse combinations that contradict each other, so that existing habits and scripts carry over.

Today the parsed command line, CommandLine, holds a server, a database and a user, and it assumes a SQL login. ParseCommandLine reads only the arguments, so nothing can come from the environment. I add two fields: a trusted-connection flag for -E / --trusted-connection, and an optional data source for --dsn. The parser then maps -E to the long flag and treats --dsn as taking a value. ParseCommandLine gains an optional environment reader, a std::function returning a const char* or null. Injecting it rather than calling getenv keeps the parser pure and testable. The empty default means callers that pass nothing behave exactly as before.

The environment variables fill a field only when the command line leaves it empty. They must not conflict with the chosen login. SQLCMDSERVER is skipped when --dsn is given, since the data source names the server. SQLCMDUSER is skipped under -E. SQLCMDDBNAME is skipped when --databases or --all-databases choose the databases. A separate check rejects contradictions:
- an empty --dsn;
- --dsn beside --server or --databases;
- -E beside a user or any password source.

The usage text and help need updating too. Tests should pin down that each login reaches the connection string alone, without another login's attributes.